The battle code and several nearby files don't follow the project's formatting style. Some `if`/`else` pairs and `if` bodies are crammed onto one line, some lines run past the width the rest of the code keeps to, and `flow/geometry.h` sits between the file's own header and the standard includes instead of with the other project headers. An empty loop body is also spread over two lines. Please bring these files in line with the house formatting so a formatter run leaves them unchanged and later diffs show real edits only. Behaviour must not change.

The battle file works, but its layout departs from the rest of the codebase in a few repeated ways. `DrawPlayerActBar` and the team-list choice in `ChooseFighters` put each `if` and `else` branch on the same line as its condition. `GradePlayerStop` does this for a whole ladder of distance bands. `FightRound` has two skill-button assignments that run well past the usual width, and so does the click test in `ChooseFighters`. `RunPlayerBattle` writes `while (FightRound())` with an empty body opened on one line and closed on the next. In the includes, `flow/geometry.h` follows `flow/battle.h` directly, ahead of `<cmath>`. It should sit in the sorted block of project headers that starts with `interface/interface.h`.

The cause is plain drift: these lines don't match the formatter the rest of the project follows. I'll apply that style mechanically rather than hand-tune each spot. Then running the tool again is a no-op, and a check in the build can keep it that way. Line-breaking and alignment choices, such as breaking the long condition after `&&` and continuing under the opening parenthesis, come from the tool and not from taste. I'll keep short `if` statements without an `else` on one line where they already fit, such as the skill bonus in `GradePlayerStop`, because the style evidently allows that.

The main risk is changing meaning while moving text around. In `GradePlayerStop`, each band boundary has to survive exactly as it is: `d < -5`, then `<= -1`, `<= 2`, `<= 4`, `<= 7` and `<= 12`, giving 1, 5, 10, 15, 10, 5 and 1. When I split the skill-button assignments in `FightRound`, they must stay inside the `k >= 1 && k <= 9` guard. Each `else` must still pair with the right `if`, which is easy to get wrong when one-liners become multi-line statements without braces. Moving `flow/geometry.h` is harmless because `flow/battle.h` still comes first. It's still worth confirming that `battle.h` compiles on its own and didn't rely on geometry being included ahead of the standard headers.

The same treatment goes to the other files that drifted. In the file with `Power`, a long one-line function body becomes a wrapped body. The test files get long lines wrapped and trailing comments realigned into a column. The report helper's nested conditional operator becomes an aligned chain, and its long string concatenation and `Date` helper are wrapped. All of these are whitespace and line-break changes only. No string literal's contents may change, since the report text and test expectations depend on them.

Because nothing behavioural moves, no new test is needed. The existing battle, ending, list and report tests should pass untouched, and that is the real check that the reflow kept every condition and value intact. If the project has a formatting check, running it over these files and getting no changes is what should pin the outcome down.